TIFF images with an alpha channel decode to different pixel values depending on their layout. 8-bit RGB files already give straight alpha: an associated (premultiplied) channel is divided back out. Every other layout, such as 16-bit RGB or grey with alpha, goes through libtiff's general RGBA reader and comes back premultiplied, whether the file stored its alpha associated or unassociated. Callers expect straight alpha from every decoder, so these images composite too dark. Every layout should give straight alpha, and tests should cover both the 8-bit RGB path and the general path.

Today `decode_tiff` has two routes. The per-sample route for 8-bit RGB reads `s[0..3]` directly. When `associated` is set and alpha is neither 0 nor 255, it divides each channel by alpha with rounding and clamps the result to 255. Everything else (palettes, grey, CMYK, YCbCr, 16 bits, tiles) goes through `TIFFReadRGBAImageOriented`, and the words it returns only get their R and B swapped. That reader has its own views on alpha. Going by what the code comment will record, it premultiplies an unassociated channel of colour pixels and leaves an associated one as stored. Either way the result is premultiplied, so this route never delivers straight alpha.

I want both kinds of alpha to come out straight from the general route. For unassociated alpha, I can stop libtiff from premultiplying by declaring the first extra sample associated before the read. I copy the extra-samples array, set `kinds[0]` to `EXTRASAMPLE_ASSOCALPHA`, and call `TIFFSetField` on `TIFFTAG_EXTRASAMPLES`. Then the reader passes the stored, already straight, values through. If that call fails, decoding fails. For associated alpha the stored values are premultiplied, so after the read I divide them out exactly as the fast path does. That division moves into a small shared `unpremultiply` helper so the two routes cannot drift apart in rounding. The other option is to premultiply-then-divide for unassociated data too. That would lose precision for no reason, and it would not match the fast path, which returns unassociated values as stored.

I remember the alpha kind before I touch the tag. I only look at `extra[0]`, and only when `extra_count >= 1` and `extra` is non-null. Otherwise it counts as unspecified, and the loop leaves the pixels alone. As in the fast path, alpha of 0 and 255 skips the division: one would divide by zero and the other is an identity. `std::min(255, …)` covers premultiplied data whose channels exceed alpha.

The test file needs a way to build TIFFs with arbitrary tags. `bilevel_tiff` hard-codes nine entries and a strip offset of `8 + 2 + 9 * 12 + 4`. I'll generalise it into a one-strip builder. It takes caller tags and appends width, height, rows per strip, strip byte count and the strip offset. It computes the offset from the final tag count: the current size plus one for the offset tag itself. It then sorts by tag number, because directory entries must be in ascending order. `bilevel_tiff` becomes a thin wrapper that passes bits 1, its compression, photometric 0 and one sample per pixel.

The new test should cover both routes and both alpha kinds. 8-bit RGB exercises the per-sample path. 16-bit RGB and 8-bit grey go through libtiff's reader. For each, I check unassociated against associated with alpha 128. Unassociated (200, 100, 50) must come back unchanged in BGRA order. Associated (100, 50, 25) must come back as (199, 100, 50). That is what the rounding formula gives: 100 becomes 199, not 200, so the expectation pins the exact rounding. For 16 bits I write each value as the same byte twice, which is v × 257. That probably scales back to v in 8 bits. Each image is two pixels wide, so the comparison also checks that the second pixel is the same as the first. A `SCOPED_TRACE` names the photometric, bit depth and alpha kind so a failure shows which case broke.

I'm assuming, and still need to confirm, that grey with an unassociated channel isn't premultiplied by libtiff anyway. Declaring it associated is harmless either way, since the reader then passes it through. The sparse bilevel tests keep using `bilevel_tiff`, so they are a good check that the refactored builder still lays files out correctly.